After a query list is filled from a statement, its columns do not fit their contents: titles or texts end up cut off, or columns are wider than needed. Each column should fit its title and texts, even for very large result sets, and sorting should not re-jump widths.

Today FillFromStatement hides the sort mark and hands straight to RunStatement, so nothing adjusts the columns to what was read. Widths stay whatever they were, probably from TitleWidth and a width factor. I want the public fill to size every column after the rows arrive. Sorting re-runs the statement, probably through RunStatement rather than FillFromStatement, so hooking the fit into the public fill only should keep the widths steady on a sort. That needs checking.

Measuring every row would make a huge list slow, so I measure a fixed sample. The sampling helper already used for print layout probably does this. Each width is the larger of the title plus header margins and sort-mark room, and the widest sampled text plus the cell margin. With no rows I leave the widths alone. A failed statement still keeps its partial rows, so those get fitted too. A test should check that a long text widens its column, that a long title beats short texts, and that sorting keeps the widths.